The port setup and logger control pages each build their own "Get Setup"/"Send Setup" row and their own hidden Polled-Wake/Polled-Sleep buttons by hand. The pages should share one construction of these controls. That keeps captions, object names and hidden-by-default behaviour from drifting apart, and bindings and tests find them by those names.

Today PortSetupPage makes a QHBoxLayout and adds BTGetSetup1 and BTSendSetup1. It then makes Button1 ("Polled-Wake") and Button2 ("Polled-Sleep"), hides both, and adds them after a 24-pixel spacing. LoggerControlPage repeats the same pattern with BTGetSetup2/BTSendSetup2 and Button3/Button4. The only differences are the number suffix and the target layout. In LoggerControlPage the polled buttons go into operationsBox, not the exchange row. So I'm adding two helpers to the shared widget helper header beside upDown and panelLabel. One is setupExchangeRow(parent, n), which returns the row. The other is addPolledButtons(layout, parent, first), which takes a QBoxLayout so it works with either box. That needs a QBoxLayout include in the header.

Keeping the spacing and stretch at the call site leaves each page's layout exactly as it is. The names must come out identical: BTGetSetup<n>, BTSendSetup<n>, Button<first> and Button<first+1>. The helpers build them with numbered, whose exact output probably still needs a look. A test should find each object by name on both pages, check its caption, check that the polled buttons start hidden, and check that Wake comes before Sleep.